When inflating or deflating fails, callers only get a message string. They cannot tell a damaged stream from a memory or parameter failure without parsing that text. They also cannot close a stream early and learn whether it ended cleanly, for example a deflater dropped mid-stream. Inflating into a vector with large reserved capacity also fills it only one chunk per zlib call.

Today `Inflater` and `Deflater` keep only `error_`, filled through `messageOf` when init fails in `reset()` or when `::inflate`/`::deflate` return something other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`. The numeric code is thrown away, so callers cannot branch on `Z_DATA_ERROR` versus `Z_MEM_ERROR`. I'll keep an `int status_` next to `error_`, set it at exactly the places that set `error_`, and clear it in `reset()`. A tolerated `Z_BUF_ERROR` then leaves it at 0. For ending early I'll add `end()`, which calls `inflateEnd`/`deflateEnd` and returns its result. `deflateEnd` reports `Z_DATA_ERROR` for an unfinished stream, which is what callers want to know. `end()` is guarded by `stream_->open` and clears it, so a second call returns `Z_OK` and doesn't free twice. I still need to check that the `Stream` destructor and `inflate`/`deflate` respect `open` after `end()`.

In `inflate` the output window becomes the larger of `kChunk` and the vector's spare capacity, capped at `UINT_MAX` because `avail_out` is a `uInt`. Tests should check that corrupt input gives `status()` equal to `Z_DATA_ERROR`, that ending an unfinished deflater returns -3, that a second `end()` returns 0, that `reset()` clears the status, and that inflating into a pre-reserved vector gives correct output.